The same small hex-formatting helper is copied, in slightly different forms and under different names, into several source files: the firmware-file reader, the dsPIC flash steps, the app-layer handlers, the radio session and the config document. Each copy has to be kept in step by hand. Hex text should come from one shared place, and log and error text should not change.

In this firmware-file reader, an anonymous-namespace `Hex(value, digits)` formats through `snprintf` with "%0*X" into a 16-byte buffer. `ReadDsPicSection` uses it for `images.dsPicCrcCaption` with 4 digits and for the verbose/debug "CRC=0x" log line with 2 digits. Because "%0*X" treats the width as a minimum, a 16-bit CRC prints in full even when only 2 digits are asked for. The other places that make hex text have their own copies of the same idea, including a `Hex8` and a `HexText`. I'll move all of them onto one shared header in the platform layer and drop each local copy, rather than keeping per-file copies under matching names.

Here I'll add a `using` for the shared number formatter and change both call sites. The digit counts stay as they are, so the caption keeps its 4 digits and the debug line keeps its width of 2. This only holds if the shared formatter also treats the width as a minimum and pads with zeros in uppercase, so I need to check its implementation before relying on it. A test should pin down the caption for a CRC such as 0x00AB, which should be "00AB". It should also pin down that a width-2 request for a value above 0xFF is not cut short. Once every copy is gone, each file that kept `<cstdio>` only for `snprintf` should lose that include.